When the disk is nearly full, a model run can kill the whole host process. PoCL ends the process when it cannot write its kernel files. That can happen while a program is built from source, while one is loaded from our cached binary, or while a kernel is compiled at its first launch. The engine should refuse the program step before any of this when there is too little room. It should report an error that names the folder that is short, so the host sees an ordinary failed run instead of a crash.

Today, createProgram hashes the source and looks for a cached binary at the cache path. If that fails, buildAndCacheProgram checks only memory headroom, using kBuildReserveBytes and memory_headroom::kShortText, before it builds and writes the cache file. Nothing looks at disk space. PoCL's behaviour on a failed write is to end the process, so the engine never gets a status code to turn into an error. The only defence is to check beforehand.

I plan a small helper, hasDiskRoom(device). It asks a disk-headroom module for a shortage string covering both folders the program step writes to, our private cache folder and PoCL's kernel cache. An empty string means there is room; otherwise I pass the text to NNreportError and return false. The device is passed because the runtime cache location probably depends on the runtime's settings, such as POCL_CACHE_DIR or the default under .cache/pocl. The folder may not exist yet, and the module has to cope with that. I call the check in createProgram before the cached-load attempt, because PoCL still writes kernels for a program loaded from a binary. I call it again in buildAndCacheProgram after the memory check, since that function may be reached another way. The reserve is 16 MB. The measured peaks are around 1.5 MB, but a failed write is fatal, so a wide margin costs little.

Testing needs a process per case, in its own mount namespace, with a small tmpfs over one folder of the home. The cases should cover everything full, only the private folder full, a runtime cache set elsewhere by its settings, a cached program whose runtime cache is full, the same runs with room (which must still succeed), and runs through the host. The engine-under-limit helper needs a way to set no memory limit, and the timed-child spawning is shared with the memory tests.